When a program runs as a single instance, a later start only hands its arguments to the running instance, yet it still reads the user's per-user file and may print a warning about it on the error stream. A later start should say nothing beyond the hand-over; only a start that runs the application should read and report on the user's files. Also, an empty product name or code currently leaves empty parts, so extra separators appear in the per-user file path; an empty part should add nothing.

Today `loadLaunchSettings(executable, ini)` reads the INI keys, turns the main class's dots into slashes, then calls `placeUserFolders` and `readPerUserFile`. `startAndRun` prints `perUserWarning` before `usesInstanceChannel`, so a later start that forwards to `secondaryMain` and returns still touches the per-user file and can write a warning. I will make `loadLaunchSettings(ini)` read only the INI. The user folders and the per-user file will be read in `readUserSettings(*executable, *settings)`, called after the instance-channel branch and before `missingMainClass`, with the warning printed right after. `settings` in `startAndRun` can no longer be const. I keep the split explicit rather than add a flag to the loader, so the order in `startAndRun` shows when user files are read. Its header comment should say this.

Tests that loaded with the old two-argument form need both steps, so a test-support helper, `test::loadSettingsWithUserFile`, will do the load and then read the user settings. The per-user file tests in this file, and the code-page and launcher-settings tests, switch to it. For the path, the cases should pin down that an empty name or code adds no part: both empty gives just the file name, and a lone name or a lone code gives that part followed by the file. The code that joins the path probably needs the matching change, which I still have to check. A new single-instance test will place a folder named `app.ini` in the data folder. It then expects the later start to exit 0 with empty output and errors, while the first instance's trace says "Per-user file not used".